The vxg command-line tools can only read from and write to named files. For example, `vxg render` cannot take its document from standard input or send its image to standard output. That makes the tools awkward in shell pipelines and in scripts that would otherwise need temporary files. Every subcommand should accept "-" in place of the input or output file, and should report write failures with a clear message.

Today CmdRender loads its document with QFile::encodeName on files[0] and passes the result straight to LoadFromFile. It writes the image with QImage::save directly onto the path in files[1]. Neither step knows about "-", so a pipeline gets a file literally named "-" or a load failure. The same pattern repeats in thumbnail, pdf, save and verify. I'm routing all of them through one shared set of helpers. InputPath turns an argument into a loadable path. Probably it spools standard input to a temporary file when given "-", because LoadFromFile wants a filename. WriteOutput writes a finished byte array either to the named file or to stdout, and fills in an error string.

For render, I encode the image into a QByteArray through a QBuffer and hand that to WriteOutput. I avoid special-casing stdout beside the existing save call, so there is one write path. If the buffer fails to open or the encoder fails, no error text is set, so I fall back to "cannot write" plus the file name. Otherwise I print WriteOutput's message. Every failure still returns kExitWriteFailed. One edge case: an unknown format now fails inside save on the buffer rather than on the file, and gives the same fallback message. Tests should check that render with "-" for the output puts a valid image on stdout. They should also check that "-" as input reads stdin, and that an unwritable path reports a message and exits with kExitWriteFailed.